Decoding runs of ordinary romanised (ISO 15919) text is slower than it needs to be. For every UTF-16 unit, the run code finds the unit's row and its class by going through a 256-entry page table into two separate byte tables. That means several dependent memory reads per unit on the hottest path of the decoder. Building those tables also means scanning every page. I want the per-unit lookup to be cheaper and flatter, with the decoded output unchanged for every input, capitals and units outside the keyed ranges included.

Today `Index` adds `pageBase_[unit >> 8]` to the low byte. The step in `Run` then reads `rows_` for `q[0]` and `classes_` for `q[1]` through it, so each unit costs a page-table load followed by a table load. Pages with no unit whose small letter has a row or class share page 0, which holds zeros. That keeps the tables small, but it puts an extra dependent load in front of every cell lookup, and the two tables sit in different vectors.

My plan is one `std::uint16_t` entry per unit, holding the small letter's row in the low byte and its class in the high byte, so one table serves both reads. A full table over every unit would be simplest, but it wastes memory and cache when the keyed units cluster low, which is presumably the usual case for romanised text. So I cut the table at `last_`, one past the highest unit that has a row or a class. I keep one zero entry at `last_` itself and clamp the index with `std::min` to `last_`, so every unit from `last_` on reads row 0 and class 0, the same as the old shared page 0. The constructor walks every unit once through `lower`, so a capital's entry is its small letter's, even above the small letters. If no unit is keyed, `last_` stays 0 and the table is a single zero.

Packing assumes a row and a class each fit in a byte. The old byte tables already assumed that, but I should check `rowOf` and `classOf`. The caller in the converter changes alongside. Whether that affects the result still needs a look. Tests should pin output for capitals, for units just below and at `last_`, for units far above it up to 0xFFFF, for units in pages that used to fall back to page 0, and for a table with no keys.